The picture format plugins sit in a flat set of namespaces: velmora::tga, velmora::psd, the bmp and pcx ones, and the shared codec::Picture type. This does not match where they live under plugins/formats. I want every format, and the shared picture code, moved under velmora::formats so that names follow the directory layout. The shared test helpers must keep building against the moved Picture type.

The shared test helpers here are TopDownRgba, FirstDifference and MakePicture. They name codec::Picture in their parameters, a return type and a local variable. The format headers are moving to velmora::formats::tga, velmora::formats::psd and similar, and Picture and PictureFacts are moving into formats::picture_codec. Once that happens, codec::Picture no longer resolves and every test that includes this helper header fails to compile. I could keep an alias such as namespace codec = formats::picture_codec to soften the move. That would leave two names for the same thing, and the point of the move is one consistent name, so I spell out formats::picture_codec::Picture at each use.

What the helpers do stays the same: the top-down R, G, B, A byte order, the tolerance defaults of zero, and MakePicture's hasAlpha default and row copying. Only the type's spelling changes. Other places need the same edit: the bmp, tga and pcx tests and fuzzers that call DecodeBmp, DecodeTga, EncodeTga and the probes. The existing tests already cover this. If they compile and pass unchanged, the rename has kept behaviour.